The per-file event budget is too loose. At 16 decoded events per file byte, a small crafted file of a few kilobytes can still make the reader build tens of thousands of timestamps. That work is slow, especially under sanitizers. The budget should be tightened so that small files stay cheap to load, while real dumps still load in full.

Today `event_budget` returns the larger of `kMinEvents` (4 Ki) and the file size times `kEventsPerFileByte`, which is 16. Each decoded event may open a timestamp, and building the grid costs a few tree operations per event. At 16 per byte, a 3.7 KB file built 59,000 timestamps and took 1.7 s under the sanitizers. The floor is not the issue, since 4 Ki events for tiny files is fine. The issue is the slope. I'll halve it to 8. A real dump spends at least two bytes per value change before compression, one for a time step and one for a value. So 8 events per stored byte leaves real files untouched unless zlib gains more than 16x on their value blocks. I'll leave the store-slot limits alone and rewrite the comment to give this argument. The floor now corresponds to 512 bytes instead of 256.

The tests in this file encode the slope directly. `EventsAreCappedByTheFileSize` checks that the small file's size times 16 stays below 21,000. It builds the large file with 1500 bytes of padding and checks that its size times 16 reaches 21,000. Both checks move to a factor of 8. The large file needs more padding, which I'll raise to 2500, so the guard still proves that top.n20 gets its value. The header comment on that test should say 8 events per byte.